The iCalendar export and import commands report and ask through free functions from the shared prompts header: prompts(), showError and showInfo. Because of that, a command's dialogs cannot be redirected or intercepted per application state, so a test cannot capture the "already exists" question or the error messages. The same pattern appears in the archive, find, layout, sync and options code. I want every user-facing question and message in these commands to go through the prompts object their owner provides. The wording and the flow the user sees stay as they are.

Right now IcalCommands::exportCalendarFile asks for a file name with prompts().saveFileName. If the name has no extension it appends ".ics", and when that file already exists it asks prompts().askYesNo whether to replace it. When writeFileAtomic fails it calls showError. importCalendarFile asks with prompts().openFileName and reports an IcalFileError through showError. Each of these reaches a process-wide accessor, which is why the include of the prompts header is there. The class already holds state_ and uses it for the clock, the file system and the grid holiday, so state_.prompts() is the obvious place to route everything. Once nothing needs the old header, its include goes.

I am not adding a separate Prompts& member to IcalCommands. The sibling command classes, archive, sync and find, go through state_ in the same way, so this matches them. LayoutMemory and OptionsDialog are different. They have no app state, so they take a Prompts reference of their own, and that means their constructors and callers change too. showErrors now takes the prompts object as its first argument, which the archive and sync call sites need. The error texts and dialog titles stay exactly as they are now: "Export as iCalendar", "Import iCalendar", "Cannot create file " plus the name, and the name with ": " and what().

A test should use a fake prompts object on the app state. For export, it should check that answering no to the replace question for a bare name whose ".ics" file exists returns false and writes nothing. It should also check that an empty name returns false without any further prompt, and that a write failure reaches error() with the expected text. For import, a non-calendar file should produce exactly one error() and no dialog. Any leftover callers of the old global accessors still need a search.